The helper that lists the entries left behind after a failed local-database folder delete is private to the main window's local-database commands. The new iTunes-backup and device-cache commands probably need the same report when a delete fails. The listing should be shared from the common file utilities, so every such report reads alike.

Today `remainingEntries` sits in an anonymous namespace next to `localDbFolder`. It walks a folder with a QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It stops at `limit` and returns paths relative to the folder. `miDeleteAll` calls it with 10 to build the error box after a failed delete. Other window commands that delete folders probably want the same failure listing, and copying the loop would let the copies drift. So I am moving it, unchanged, into the file utilities beside `g_delDirCascade` as `g_remainingEntries`. It follows that file's `g_` naming and sits with the cascade delete whose leftovers it reports.

It also needs to be declared in the matching header. The window file then drops its QDirIterator include and calls the shared function. The utilities file gains that include. The behaviour must stay identical: the limit counts entries, not directories, and hidden files are reported. A test could create a folder with a hidden file and a nested file. It should check that the function returns their relative paths and never returns more than the limit.